When the tool only listens on a shared line, the master's Read, Write and poll still try to send. Nothing may reach the line while listening. Each of these should say plainly that it is only listening, and a listening master should redraw the grid for the values it has seen on the line.

Today the master's Read and Write commands and the poll in Timer1Step build a request, send it, set ReplyDeadline and count the poll, unless a check stops them first. A master redraws only after its own replies. A slave redraws whenever RegsChanged is set, and Timer1Step clears the flag. Once listen-only mode exists, the master has no replies of its own. The passive poll fills the tables from what it sees, so the grid would go stale and each send would try to write to the line. I am putting the listening check after the checks that would already have stopped a command, such as an empty or bad value. That way a user still learns about a mistake first. After that, the status line shows kListenOnlyText, and Sent is false. While listening, a master redraws for RegsChanged the same way a slave does.

Tests should cover every send path, both listening and not: Read, coil and register writes, a float write, the poll timer and cell entry. While listening, no frame may be written, AwaitingReply must stay 0, and the status must equal kListenOnlyText. A separate test should check the redraw: a listening master redraws and clears RegsChanged with polling on or off, and a sending master with polling off does not. The function's header comment needs to describe all of this.